When the dialog factory's menu or property table is full, RegisterDialogs drops the registration and says nothing. The menu command or property dialog then fails to open, and there is no trace of why. A failed registration should print one line on stderr that names the command id or node kind it lost. Registration should still carry on with the rest.

The code should also make a real failure look different from an answer that only reports whether the document changed. Today every editor setter result is cast to void in the same way, which hides the true failures among the harmless ones.

RegisterDialogs fills the factory in several ways. It assigns the three single-slot prompts, then calls SetMenuDialog and SetPropertyDialog one at a time, with the structure option dialogs in a small loop. Both setters return a [[nodiscard]] bool that is false when the table is full. Every call wraps that bool in static_cast<void>, so a full table just leaves a dialog missing. There is also a leftover static_cast<void>(factory) that does nothing.

The root problem is that the bool carries no meaning. The editor's SetBracketProperties, SetMatrixCells, SetBondEndLabels and the like also return a [[nodiscard]] bool, but theirs only says whether the document changed. Callers cast those away too, so "this failed" and "nothing changed" look the same at every call site. I will make the factory setters return an Outcome, built with Outcome::From from the existing SetEntry result. I will also drop [[nodiscard]] from the editor setters, whose comment will say that dropping their answer is fine. Their callers in the matrix, bond and script dialogs then make plain calls without the cast. After that, a discarded result reads as a real choice instead of noise.

In this file, I want every failure reported without a line of boilerplate per call. The setters could abort or assert, but a missing dialog is not fatal and every other registration should still happen. I will gather all menu registrations into one MenuDialogEntry array and all property registrations into the existing PropertyDialogEntry array. This includes the large-operator, bracket, matrix, arrow and bond kinds that are scattered today. Each entry then goes through a small helper in the anonymous namespace, one for menus and one for property kinds, which checks Failed() and writes one line with std::fprintf to stderr. That needs <cstdio>. I will move colorDialog up with the other single-slot prompts, since it has no table entry that can fail.

The message needs to say which dialog is lost. For a menu command the int id is enough. Property kinds are uint32_t values that are probably four-character codes, so I will print them as four chars, high byte first. That matches how they read in the source. If some kind holds a byte that does not print, the line will be odd but still point at the right entry, and I accept that. The menu and property tables are separate, so moving menu registrations ahead of property ones changes nothing. Within each table the keys are distinct, so the new order inside a table should not matter either. Still, I should confirm no two entries share a key, because a later one would replace an earlier one.

Elsewhere, the header gains the Outcome include and the setters lose [[nodiscard]]. The comment changes from "false when the table is full" to "fails when the table is full". The recording fake in the tests switches to static_cast<void> on SetMenuDialog and SetPropertyDialog, with a comment that it registers fewer entries than the table holds. I should look over any other callers of the two setters to be sure none still treat the result as a bool.

For tests, I want a factory filled to kMenuDialogCapacity whose next new id yields Failed(). Replacing an existing id in that full table should still succeed, and the same two checks apply to the property table. A normal RegisterDialogs run should register every listed command and kind and write nothing to stderr. If stderr can be captured, a pre-filled factory should produce exactly one line per registration it lost.